The contact sheet code depends on the GUI shell's settings and on the display layer's panel grid just to get the panel's default colours and layout. The sheet should be usable without the shell, with its colours passed in by the caller, and should still look like the panel on a first start.

Today TContactSheet keeps a const TSettings member named Colours, which is a default-constructed copy of the whole shell settings struct, and it reads only the background, selection and text colours from it. That forces the sheet, and through it the sheet command and its tests, to include shell/Settings.h, and the grid maths comes from display/PanelGrid.h. The sheet code should not have to reach into the shell or the display layer. I'll put the three colours in a small TPanelColours struct under sheet/, and TSettings will take its defaults from it, so the hex values live in one place. PanelGrid moves to sheet/ as well, and PanelRendering and the grid test include it from there.

The constructor gets a const TPanelColours& parameter. That is better than building the colours inside the class because it leaves the choice to the caller. DrawSheet passes TPanelColours{} so the output does not change, and I'll say why in a comment there. Every call site needs the new argument, including the ContactSheet tests and the SheetCommand tests, which build a layout to compare sizes. A test should check that the sheet's background pixel is the default background colour, and that TSettings' colour defaults still equal TPanelColours{}.